The pack-instance and local pack metadata tests name their shared helpers as bare `test::TempDir` and `test::read_file`. With the file-access code being reorganised, that short name is probably no longer reliably resolved to the project's own test support. These tests should refer to the helpers unambiguously, so they keep building and behave exactly as before.

Two tests use `test::TempDir` for scratch directories. `PackKey.OnlyAPlainRelativeNameBecomesAnInstanceFolder` feeds keys to `instance_dir`. `LocalPackMeta.NeverWrittenThroughALinkOutOfTheInstance` builds an instance with a symlinked `pack.json` that points outside it, checks that `write_local_pack_meta` returns false, and uses `test::read_file` to confirm the outside target still holds "{}". The helpers live in the `vexa::test` namespace. How the bare `test::` resolves depends on what else the includes and the surrounding namespaces bring into scope. File reading is moving from `platform::read_whole_file` to `fsutil::read_file_bounded` elsewhere, so the set of visible names is shifting, and the short form is probably ambiguous or about to become so.

I am writing out `vexa::test::` at each use rather than adding a using-declaration or a namespace alias at the top of the file. Full qualification is local, leaves no lookup subtlety behind, and matches what the helpers actually are. The assertions stay the same, so the tests still pin down the same things: valid keys yield a folder, writes through a link are refused, and the link target is left untouched. Any other test files that use bare `test::` probably need the same look.